Exported XLSX sheets currently use column widths that don't fit their contents. Long legend texts get cut off, and columns that hold only short numbers under a caption such as "Number" come out too wide. Widths should be sized to each column's text so the sheet reads well when opened.

The export test already checks that the sheet XML has a `<cols>` section. It does not check the width values, so any uniform or fixed width passes. I want each column's width to come from the longest text it holds, caption included. Then column B, which holds the legend texts, grows wide enough to read. Column T, where the caption "Number" sits over short numbers, stays narrow. The exporter probably needs to measure cell strings while it writes them and emit a `<col min max width>` entry per column. A single default width would not do, because the legend and the numeric columns need very different sizes.

The test should pin ranges, not exact values, so small heuristic tweaks don't break it. B should land between 45 and 80, and T between 6 and 12, each read back from the `<col>` element with a regex. I also want a relative check: the column right after `DatToXlsx::COL_ABILITIES` has to come out wider than the one after that. Comparing the two keeps that check free of absolute numbers.